The traffic windows build their caption, box and units rows with their own helpers on the traffic screen base, and the flags are passed by position. Which unit labels follow the unit system is hard to see, and it can drift from the design screens. The pavement inputs window should use the same row description as the other windows, keeping its rows, captions, units and tab order as they are.

PavementInputsScreen now calls addInputRow five times with positional arguments. A trailing true marks only TRAFFICDEPTH's "in" label as tagged "u" plus the variable, so that it can follow the unit system. LIFE and GROWTHRATE get plain "years" and "%" text. The helpers addInputRow, addDisplayRow and addDisplayBox are leaving TrafficScreen, so this window must move to the engine's shared row builder. That builder takes a row description with named fields, which the rigid and flexible design screens and the ESAL windows are also moving to. I keep the rows as a small const array and loop over it, as the rigid design screen does. That keeps each row's meaning readable at a glance.

The sense of the units flag flips. In the shared description a units text is tagged by default, and fixedUnits marks plain text. So TRAFFICDEPTH carries "in" with no flag, and LIFE and GROWTHRATE need fixedUnits set. This matches kShownLife and kShownGrowthRate, where the ESAL windows carry the same two values. TRAFFICSN and PT have no units. I leave the kind unset here, where the ESAL and factor windows set it to Carried or Output. I expect the default to give an ordinary input box, but that still needs a check. A test should confirm that the tab order through the five boxes and the period combo is unchanged. It should also confirm that only TRAFFICDEPTH's units label is tagged "uTRAFFICDEPTH", and that the captions and units texts read exactly as before.